The installer does registration work that the packages' own maintainer scripts are meant to do. After installing, it registers libraries, installs the agent and server services, and enables their units itself. It also finds dpkg-deb, apt-get and systemctl through whatever PATH and environment it was started with, and lets apt-get remove other packages. Choosing only a component such as $I2O, $MV or $SC does not bring in the Message Agent that loads it. Private-root installs never run the configure step. The packages should configure themselves, in dependency order, on the machine and under a private root. The installer should then report the real state of the services and the agent account.

Right now `step` wraps `plat::process::Run` and optionally searches PATH. It is used with `searchPath` true for `dpkg-deb -f`, for `apt-get install -y --reinstall` and for both `systemctl` calls, so which binary runs and in what environment depends on the caller's shell. After the packages land, `InstallParts` walks the chosen parts and calls `kelmregsvr -s` on every library. It then runs `halvorn -RegServer` and `-SvcInstall` when the agent is chosen and `pellwick -SvcInstall` for the server. On the machine it finishes with `systemctl daemon-reload` and `enable --now`. The packages' own scripts should own all of that. Having the installer repeat it means two places decide what registration looks like, and under a private root the installer runs binaries out of `root / "usr/bin"` directly.

I want `step` to take only absolute tool paths and to pass an explicit environment. The process layer now accepts an optional `environment` in its spawn options and uses it in place of `environ` when it is set. So `step` becomes a thin call into a tool runner with the installer's own environment, and `dpkg-deb` and `apt-get` are named by constants that hold full paths. The old error text, built from the program name, the exit code and the trimmed output, probably moves into that runner. I still need to check that it keeps that shape so failures read the same. If `trimmed` ends up unused here, it can go.

For the machine case, apt-get gets `--no-remove`, so resolving the set never takes away something the user already has. The package files are passed in dependency order, not in the order the todo walk happened to collect them. I build a `depends` map from `index` and derive `configureOrder` from it. The unpack loop under a private root can keep using `order`, because unpacking is bounded and checked before anything is placed. Configuring is different, though. dpkg does not run under a private root, so nothing would call the configure scripts at all. After `PlaceInto`, I run the packages' configure step in the root, in `configureOrder`, with the control data kept in the staging directory. That way a root install ends up with the same registrations as a machine install, made by the same scripts.

The agent flag has to change as well. A component is loaded by the agent, so picking `$I2O`, `$MV` or `$SC` must count as picking the agent. That matters for the mutex check: the running agent would keep the components it already loaded, so installing over it is refused with EBUSY. It also matters for which service is reported at the end.

The removed `enable --now` leaves a gap in what the user is told. On the machine I add lines describing the state of the agent and server units, taken from a probe of the real system. Whenever the agent is involved, I add a line about its account, read from a file under `plat::paths::stateDir()`. That line only appears when the file yields something, so a missing account is not reported as an error.

Tests should check these points. Choosing only `$MV` sets the agent path and trips the running-agent check. The apt-get argv carries `--no-remove` and lists files in dependency order, with a dependency placed before the package that needs it. Under a private root, configure runs after placement and in that same order, and a failure stops the install with that error. The result lines include the unit and account lines only when they apply.